Every fetch run downloads and converts every message in its range again, even from a folder that was read in full moments before. On large mailboxes that means a long wait and needless traffic on each run. When the user chose to be remembered, messages already converted should be reused across runs, so that reading a folder again costs only what is new in it. The reused messages must match what the server holds now. Messages deleted since should be forgotten. If anything goes wrong with the kept copies, fetching must still work as it does today.

Today `MailboxComponent` holds the client, the converter, the run and the latest call's text. `connect`, `login`, `authenticateXoauth2` and `selectMailbox` check `admit` and pass the call on, without remembering anything. `beginFetchRun` builds a `MailboxFetchRun` over the client and converter from `first`, so each message number in the range is fetched raw and converted. Nothing outlives the run, and that is why every run costs the same however often the folder is read.

There is now a `MessageStore` interface. It is keyed by a `StoredFolder` of user, host, mailbox, UIDVALIDITY and conversion rules version. It offers `recordsFor`, which prunes and returns records for the listed UIDs, and `keep`, which writes later on its own thread. The component has to supply that key, so it must remember what it has been told. `connect` records the host and clears the user and mailbox, since a new connection has neither. `login` and the XOAUTH2 path record the user. `selectMailbox` keeps the mailbox only when the status is 1 and clears it otherwise, because records filed under a folder that was never selected would be wrong. The store comes in through the constructor and through `createImapComponent`. In both places it defaults to null, so existing callers keep their behaviour.

I keep the store logic in the component and out of the fetch run and the client. The run receives a plain map of number to stored record and a keep callback, and the client only gets told which numbers to leave out. The component already knows the folder identity, and the run stays testable without a store. I key the stored records by UID, not by message number, because numbers shift when mail is deleted. IMAP guarantees a UID's message is stable while UIDVALIDITY holds, and the client reports that as `runUidValidity`. The rules version comes from `MessageConverter::kRules`, so a change to the conversion discards stale records.

Pruning deleted messages depends on the bounds of the stretch. The run's entries give number and UID in ascending order, so the listed UIDs cover a contiguous UID stretch. If the run starts at 1, nothing below the first listed UID can still exist, so `low` is 0. If `last` reaches `numMessages`, nothing above exists, so `high` is the largest quint32. Otherwise the bounds are the first and last listed UIDs. Any kept UID inside the bounds that is not listed belongs to a deleted message.

I fall back to a plain run in several cases: no store, a store not in use, no mailbox or user, or no listed entries. The keep callback captures the store and the number-to-UID map by shared pointer. That way it stays valid for the run's life without reaching back into the component, and it does nothing for a number it does not know. The fetch run itself needs changes too. It must answer stored numbers directly as Fetched and skip them when reading ahead. It must also call keep after each conversion.

Tests should pin down several behaviours. With a store holding some UIDs, those numbers come back as Fetched, are never requested from the client, and are passed to `leaveOutOfRun`. Freshly converted messages reach `keep` under the right UID and folder. A store not in use, or a failed select, gives an ordinary run that keeps nothing. A reconnect clears the user, so nothing is keyed to the old login. The bounds are worth checking directly: 0 and the maximum at the folder's ends, and the listed extremes for a middle stretch.